With German selected, the "New" command's tool button shows the menu item's hint "Neu..." as its tool tip instead of the button's own hint. The menu hint belongs in the status bar, and the button should keep its own tip.

Right now, after setting Language to "de" and showing the window, the test expects miNew's toolTip to be "Neu...". That is the menu item's hint. A menu entry and a tool button that show the same QAction share one toolTip. Whichever hint the language keeper writes last wins, and here it is the menu's. I plan to route a menu item's hint into the action's statusTip, where a hint for a hovered menu entry naturally appears. The toolTip then stays with the hint of the tool button that displays the command. I prefer this to giving the button its own separate tip, because the button probably takes its tooltip straight from the action.

The test should pin both values. The statusTip becomes "Neu...". The toolTip becomes "New", the button's hint. The existing check stays that a hint without a text clears lblAlbums. I still need to look at where the keeper handles other shared actions, such as the pop-up twins in the menu bar, so they follow the same rule.

Alongside this, LoadLanguages in the main window changes too. It resets the title to the program caption before applying a language, then reads back whatever caption the language set. After that, updateCaption puts the project name and unsaved mark in front of it again.